The config dialog's picture page cannot show the demo package's movie item. Selecting the Flash entry in the picture list should play it in the preview area, and wallpaper export should be unavailable for it. This matters because otherwise a package's movies cannot be checked before use.

Right now the demo-package test walks every page and takes a screenshot of each one. Nothing in it picks the package's Flash item on the pictures tab, so the movie preview path is never exercised. The dialog probably needs a preview widget that is created when the ComboBoxPics selection lands on a ShowItem::Flash entry. The wallpaper button has to be disabled for that entry, because a movie is not a still image that can be exported. That dialog change has to happen in the dialog itself. Here I only extend the existing test rather than writing a new fixture, since the demo package is already loaded and the tabs are already wired.

The test clicks BtnTab2 and scans the combo for the Flash item by asking Package()->GetItem(i).kind. It asserts that FlashPreview exists and that BtnWallpaper is disabled. If the demo had no Flash item, the assert would fail, which is correct. The screenshot is taken only when SCR_SCREENSHOT_DIR is set. Before grabbing it, the test waits a bit so the player can render its first frames. Normal runs skip that wait, so they stay fast.